Saving a collection back to its file can lose data today. The save replaces whatever is at that path, even when another program has changed or replaced the file since it was opened. Two copies of the program can open the same file and overwrite each other. A file that was cut short can be written back as if it were whole. A file the user may not write can still be replaced. When a save fails, the work has nowhere to go. Saving back should never destroy anything already on disk, and the program should be able to tell when there are unsaved changes.

Today `saveCollection(path)` first checks `publisherCount_ < 2` and reports `TooFewPublishers`. It then writes the remark count into `record(0)`, which changes the live store. Next it scrambles a copy of the records and remark pool and hands that copy to `writeFileAtomically`, which keeps the replaced file's permission bits. `loadCollection(path, today)` only reads. The store knows nothing about the file it came from. It does not know whether the file was complete, whether it has changed on disk since, whether another process has it open, or whether what is in memory differs from what was last written. So every save-back is a blind overwrite.

I want one entry point for going back to `filePath`, kept apart from writing to an arbitrary path such as a return file or a test copy. That is `saveBack`, and it returns a `SaveResult` rather than a bool. Saved, NotSaved, Refused and Failed each need a different response from the caller. To notice outside changes, the store remembers a `FileIdentity` of the file as it was loaded or last saved. If the file on disk no longer matches, I write to a new file beside it, which then becomes `filePath`. I prefer that to refusing or overwriting, because the user's posted work survives and so does the other program's file. For the case where neither place can be written, `saveRecovery` puts the store in a given folder, in a file named after the group, month and time. To build both images and to support `hasUnsavedChanges`, I'm splitting out a const `fileImage()`. It sets the header's remark count in the copy rather than in the store, and I keep `savedImage_` to compare against.

Locking goes with the store. `lockForOpening` takes the lock for a path before anything is loaded from it. When the store already has that same file open, it returns the store's own lock, so reopening the file does not clash with the store's own hold on it. `loadCollection` takes ownership of the lock only when the file holds publishers. `releaseStore` gives the lock up. An `incomplete_` flag marks a file that ended before its header's last record. Such a file is shown but never written: `saveBack` returns Refused, and `saveCollection` reports that it was not saved.

Edge cases to cover. A write-protected file in a writable folder must not be replaced, even though the rename itself would succeed. A symbolic link at the collection path should stay a link, with its target replaced. Files the program makes should replace whatever is at the name instead of following it, which is what the new `LinkHandling` parameter is for. When the process may set them, the owner and group of the replaced file should be kept, not just its mode. Stale temporary files left by earlier saves should be cleared after a successful save.

The tests must check the following. `saveBack` against a 0444 file in a writable folder leaves the bytes and the folder listing unchanged. As root, a file chowned to nobody keeps uid, gid and 0640 after `saveBack`. A file changed on disk leads to a sibling file rather than an overwrite. The existing test helper that saves without privileges needs to accept a callable, so it can run `saveBack` as well as `saveCollection`.